Two test files each define their own copy of the same message-box recorder: a struct that counts calls and keeps the last caption, text and icon, plus a callback that fills it in. Keep one definition that every test can use, so the two copies cannot drift apart.

This test file and at least one other each define, inside their own translation unit, a `Shown` struct (calls, caption, text, icon starting at -1) and a `VELK_CALL` callback, `remember`, that casts the context back to `Shown` and records the latest message box. The two copies are identical. Any change to what tests record about message boxes would need editing in both places. The shared test header already holds helpers such as `dataBusInfoBlock` and the `DeviceTest` fixture, so the recorder belongs there, next to a short comment on installing it through `SetVelkMessageHandler(remember, &shown)`.

In the header the callback must be `inline`, or every test file that includes it would define its own `remember` and break the link. The header may also need `<string>` if it does not already include it, which I should check. I delete both local copies. The other file's copy sits in an anonymous namespace inside `velk_test`, so the header version probably has to sit in `velk_test` too, or name lookup changes. The existing GetMaxSize message tests should go on passing unchanged, and that is the check.